The host-callbacks header reaches into SimulatedHost's internals. It defines the host's private Parameter and Handle records and pulls in the whole SimulatedHost header. The callback code also keeps its own pixel-world registry. The callbacks should depend only on the Adobe host interface and work on the host through its public parts, so the simulated host can be split up and changed without touching the C-interface glue.

Today the header includes host/SimulatedHost.h and <vector> because it spells out SimulatedHost::Parameter (a PF_ParamDef plus a copied text) and SimulatedHost::Handle (a data pointer into a byte vector, plus a lock count). Defining another class's nested types in this header ties the two together: every change to how the host stores parameters or handles ripples into the callbacks. The callback source also holds a mutex-guarded map from pixel buffers to PixelWorld::State, a second owner of state that belongs with the host side. I want the header to need only <string>, Adobe/HostInterface.h and a forward declaration of SimulatedHost. The source file then includes SimulatedHost.h itself and goes through public accessors such as suiteUse(), faults() and frames(). The registry moves to live behind host/PixelWorldRegistry.h.

suite() only looks things up, so it can take a const SimulatedHost&. The Parameter and Handle definitions have to move next to SimulatedHost, and probably into its own sources. The pixelData behaviour must stay the same. Null arguments, unknown worlds, a deep/shallow mismatch and the failFrom threshold all still return PF_Err_BAD_CALLBACK_PARAM. Tests should pin that down and show that unknown suite calls are still counted as misuse. Test helpers that called setInputLayer directly now go through frames().